Loading a phrase book creates many heap blocks that hold nothing. Every list in the book reserves and allocates its slot when it is created, even though most lists stay empty or hold a single entry. The memory for empty lists accounts for about a third of a loaded book's heap blocks. An empty list should take no heap memory until something is first added to it. Appending, copying, assigning, indexing and the reported capacity must behave as they do now, so the rest of the code sees no difference.

Today the constructor of CSimpleArray calls new T[m_capacity], and it does so even when n is 0. The capacity comes from CalculateArraySize(n), so an empty array reserves its one slot and pays a heap block for it. The copy constructor does the same whenever the source has any capacity. Across a phrase book full of empty or one-entry lists, these blocks add up. I want to keep m_capacity as calculated, so the array's notion of room is unchanged, and leave m_items null until an element actually needs a slot.

That means the invariant "m_items is valid whenever m_capacity > 0" no longer holds, and every path that writes through m_items has to check for null. I'll put the allocation in a small private helper. It allocates m_capacity slots and, on failure, zeroes the capacity so the array reads as having no room. The constructor calls it only when the starting count is above zero. The copy constructor copies the source's capacity but allocates only if the source holds elements. Append has two cases. When count equals capacity it still goes through Grow. Otherwise it allocates first if m_items is null. In operator=, the existing test m_capacity < other.m_count is no longer enough. A never-used array can have capacity 1 with no memory behind it, and assigning a one-element array into it would write through null. So it must also reallocate when m_items is null, but only when the source has elements. Assigning an empty array into an unallocated one then stays allocation-free.

The failure paths need care. If the helper fails in the constructor, the count drops to 0 and the capacity to 0. A later Append then takes the Grow path, which starts from capacity 1 and should cope with a null m_items, although I want to confirm it copies nothing and frees null harmlessly. GetData() may now return null for an array that has never held an element, so its comment should say so. Callers of GetData() elsewhere probably only read up to the count, but they still need a look in case any dereference the pointer on an empty array.

A test should pin down several things. A default-constructed array reports a null GetData() and its usual capacity. The first Append stores the element and makes GetData() non-null. Copying or assigning an empty array leaves the target unallocated. Assigning a non-empty array into a fresh empty one with enough capacity copies the elements correctly.